Today an import takes the archive's write lock before decoding its log and holds it through the whole decode. Any other importer has to wait for it, even when the log is small. The lock should be taken only for writing, so that decoding does not block other writers. An import that finds its log was archived by another writer while it was still decoding should add nothing and report that the log was already archived. The test suite needs a case that pins this down.

Right now ImportLog opens its WriteTransaction before decoding and checks FindLog for the digest inside it. It then adds or grows the log, and only after that does DecodeLogFile run. So the unit of work, and with it the write lock (on Postgres the advisory lock), covers all the decoding. The other files move all of that setup into a begin callback on WriterFeed. The feed runs it once the decode-ahead count of frames (kImportAhead) is decoded, or when Start() is called, and a false return stops the feed with alreadyArchived set. I want a test in this file that shows the order directly rather than through timing.

My plan is to use the inner display hook. A QuietDisplay subclass overrides FinishPass and, the first time it fires, runs a second ImportLog. That import opens its own handle on the same archive with a busy timeout and uses a copy of the same log under station "B". The log here is small, well under the decode-ahead count, so the first import ("A") should not have begun its unit of work when the pass finishes. If it held the lock by then, the nested import would block or time out, so "B" succeeding proves that A had not begun. After that, A's begin sees the digest and returns alreadyArchived. The test should check three things: B is ok and not already archived, A is ok and already archived, and logs holds only "B". Rows() should show each frame once. I also need functional and utility for the one-shot callback.